Before every editing command, the frame copies the whole result picture into memory just so it can restore the picture if the command fails. Usually that picture already sits in the history file of the state shown, so the copy wastes memory. It can also itself run out of memory on large images. A failed command should instead get the picture back from that state file. A copy should be kept only when no state holds the current picture.

Today the image class can load a snapshot into its result buffer (LoadSnapshot via LoadInto), but the frame's rollback never uses that. It keeps its own full copy of resultPixels. To read the picture back from a state file instead, I need a restore that is careful about memory. It should check the header, reject a negative side or one above kMaxSide, and require the file size to equal 8 plus StrideFor(w)*h. It should reuse the existing result buffer when PictureMemorySize already matches, so a rollback usually allocates nothing. Only when no buffer exists or its size differs should it allocate a fresh one. That fresh buffer is swapped in only after the read succeeds, so a short read leaves the old buffer in place. On success it sets width, height and bytesPerPixel to 3.

Allocation can still throw bad_alloc, so the caller should catch it and report that the state was unreadable. Tests should pin down several things: a rollback from the shown state asks for only the source allocation; a picture changed since its state falls back to a copy; a deleted state file produces the "cannot read" message.